The main window asks the builder things in several scattered ways. The Go To prompt and the More Windows chooser sit behind their own replaceable callbacks. Print and Page Setup open their dialogs directly, so a test cannot answer them. Jumping from a problem to the editor passes the place through a global that is set and then cleared. I want every question the window and its views ask to go through the same answering mechanism the document manager already uses. Then tests can answer all of them in one place, and no prompt can block a test run.

Today CMainFrame asks things in four separate ways. The Go To prompt is a std::function member, askGoToNumber, filled in by the constructor with a QInputDialog that goes through RunDialog. ShowMoreWindows consults a chooseWindow callback and falls back to dialog.exec(). Print and PrintSetup call exec() on QPrintDialog and QPageSetupDialog with nothing in between, so a test that reaches them hangs on a modal dialog. ShowFinding calls SetNextEditPlace before running ID_EDIT_EDIT and clears it afterwards. That is hidden global state, and it would go stale if the command left early in an unexpected way.

The document manager is already losing its UiHooks to an asker it is constructed with, and the application now owns or is handed that asker. The obvious move is for the main frame to attach the manager's asker to itself in the constructor through ProvideAsker. Each dialog then runs through AskerOf(this).RunDialog(...). That covers the Go To dialog, the More Windows list, Print and Page Setup alike. Views, panes and dialogs parented under the frame can find the same asker without any extra wiring. I'd rather do that than keep adding one-off std::function members. Each of those members needs its own test stub, and any member a test forgets to stub leaves a real modal dialog in place.

The Go To prompt becomes a plain member, AskGoToNumber, which returns std::optional<int> and nullopt on cancel. The command body then no longer checks whether a callback is set. The dialog keeps its object name goToDialog, its integer range of INT_MIN to INT_MAX, and its &Go To and &Cancel labels, so anything that finds it by name still works. In ShowMoreWindows the row is still taken from list->currentRow() only when the dialog is accepted, and the existing range check on row stays.

The manager's showProblems and showReadingProblems hooks go away. The frame connects to problemsFound and readingProblemsFound signals instead. Those signals have to be declared on DocumentManager with signatures that match ShowProblems(const QString&, const QString&) and ShowReadingProblems(Document*). One thing to watch: the old comment said showReadingProblems was used instead of showProblems when set. With both now connected, the manager must emit only one of the two for a given file, or the Problems pane will fill twice. I still need to check that in the manager's open path.

For the finding, I hand the place straight to the view with EditSelectedAt and keep ID_EDIT_EDIT as the fallback when the view reports it could not open an editor there. Nothing global remains to set or clear. The include of editors/EditorPlace.h goes, replaced by Asker.h. The frame's header needs the askGoToNumber and chooseWindow members removed and AskGoToNumber declared. Any other caller of SetNextEditPlace, or any test that assigned those members, probably needs a look as well.

Tests should install a scripted asker and confirm a few things. Go To with an accepted value calls GoToNumber with it, and cancelling does nothing. Print, Page Setup and More Windows return without blocking when the asker rejects them, and More Windows activates the chosen row when it accepts. Emitting the manager's two problem signals fills the Problems pane. Activating a finding on an editable view opens the editor at the finding's place, and the plain edit command still runs when EditSelectedAt declines.